The page's messages, module-command allowlist and event listening are decided by the window shell. That code has its own allowlist, its own message parsing and its own handling of event listen and unlisten. The bridge reads every other command's arguments more strictly than the shell reads module-command arguments. So the same call can be judged by two sets of rules. I want one definition of which module commands exist and how a page message is read. Listening should follow what the bridge accepted, and it should be testable without a display.

Today this header declares a `ModuleCommand` enum of five entries, `find_module_command`, `is_module_command_name`, `refusal`, `parse_page_call` and `parse_event_name`. The window uses them together with a `listened` set and a `held` deque on `MainWindow::State`. A listen call is decoded through `parse_event_name`, then the shell flushes matching held events itself. `parse_page_call` and `args_object` go through a lenient `Json::parse`, while the bridge reads other commands' arguments strictly. The allowlist, the message envelope and the listen bookkeeping therefore live in the shell instead of next to the bridge that answers the rest of the page's calls.

I'm moving the enum, the name checks, the refusal text and the envelope parsing into `app/envelope.hpp`. The held-event bookkeeping goes into an `app::EventGate` owned by the window state. The header comment will point at that file instead of saying "five". I'm not keeping `parse_event_name` here as a second reader of listen arguments. Instead, the window wraps the reply in `following_events`. Only when the bridge answers `ok` does it post a `follow_call` to the main context, where events are delivered. A rejected listen never changes what is listened to. `args_object` first runs `json::parse_strict`, so `parse_dialog_options` and `parse_open_url` refuse whatever the bridge would refuse.

The policy tests for exactly five commands and for page-call parsing leave this file's suite. Equivalents probably belong beside the envelope code, and that still needs a look. Here a test should pin down that the dialog and open-url parsers reject arguments the strict reader refuses. It should also check they still accept well-formed objects.